Two things in the data-entry grid need fixing. After a save, the grid still counts as changed, so opening the Plot menu (or quitting) asks "You Must First Save Changes: Save Now?" about work that is already saved. Also, a subject can name the same person in two choice slots. A save should clear the changed state, and entering a duplicate choice should be refused with a message.

At the moment a save leaves the grid's changed flag set. In this GUI test, opening Plot right after saving brings up the save prompt, and only answering it clears `state.GridChanged`. I'll have the save path itself reset the flag. Then opening the menu after a save asks nothing, and this test should expect no messages at all. Quit should likewise return straight away after a save, and ask again only once a cell has been edited. The unit test for the state needs the same change.

Choice validation will also check the subject's whole row. It will turn away a number already taken in another slot, with a message such as "Subject 5 Is Already Chosen As Choice 1". That breaks this test's setup loop. With `s % 12 + 1` in slot 1, subject 11 picks 12 in both slots and subject 12 picks 1 in both, so both would now be rejected. I'll switch slot 1 to `s % 11 + 1`. Subject 11 then picks 1, subject 12 picks 2 and then 1, and everyone else picks the next subject and then 12. That removes the duplicates and still leaves the Target layout with inner rings. The test should keep checking that no modal dialog is left open after each subject's choices.